Two benchmark programs each define their own identical helper. It opens a host drawing holding the module's data set and closes it at exit, before the program's statics are destroyed. Keeping two copies in step is error-prone. We want one shared definition that both benchmarks use.

Both benchmark sources define a `Dessin` struct in an anonymous namespace, with the same body. Its constructor calls `acDocManagerPtr()->newDocument()` and `enregistrerDocuments()`. It then registers an `std::atexit` handler that detaches `reacteurDocuments()`, frees everything through `gestionnaireDonnees().toutLiberer()` and calls `closeAll()` on the document manager. The ordering matters: the drawing has to go before the statics it depends on, and a fix made in one copy could easily be missed in the other.

I am moving the struct into a shared header, `dessinBench.h`, which each benchmark includes, and deleting the local copies. Making it a function or a library source is possible, but a small header-only type keeps the benchmarks self-contained. The headers each copy relied on, such as the document manager, the reactor and the data manager, probably need to be included by the new header itself.

The semantics must not change: one new document per construction, and the atexit cleanup running in the same order. I should check that no benchmark still needs the struct to have internal linkage. A test should confirm that both benchmarks still build, run, and exit without crashing during shutdown.